The Latin post-processing has its line- and region-level pieces (percent-sign merge, per-region statistics, overlap-duplicate removal, line geometry, flag clean-up), but nothing runs a whole region list through the word and line passes in a fixed order. Callers have nothing to hand regions to, and the re-recognition pass has no way to redo one line. I want a single entry point that post-processes every region and returns one statistics record per region, plus a per-line entry for re-recognition. A lone glyph next to a word should get usable text-line estimates, because a glyph on its own says little about the lines.

Today the file has the building blocks: MergePercentSign, AccumulateGlyphStats, FinishLineWords, RemoveOverlapDuplicates, SetLineGeometry and ClearLatinWorkFlags. The zone and word-rule code lives elsewhere (BuildZoneEntries, ResolveGlyphZones, EstimateWordLines, ChooseByZones and the Fix*/Pair*/Merge* rules). What is missing is the order in which they run and the handling of the shared zone work area. So I will write a driver here, declare it in postprocess.h, and make the header include zones.h for ZoneEntry.

Per word, the sequence is: build the zone entries, narrow the zones, estimate the line hypotheses, then run the word rules. Words marked kWordInLexicon skip the rules. After the words of a line, the line passes run: FixLineCase, CapitalIAfterSentenceEnd, JoinApostrophes and DemoteThinGlyphScores. The small-mark clean-up also belongs among the line passes, but it is not wired in yet. I leave a comment at that point and keep the work and capacity parameters on RunLinePasses so its signature will not need to change later.

The interesting case is a one-glyph word. Its line estimate is weak, so when a neighbour lies less than twice the larger word height away, and either side is a lone glyph that is not an 'l'-shaped one, I link the two glyph chains and estimate once over both. I considered copying the glyphs into a temporary word, but linking lastOwn->next to the neighbour's glyphs and restoring it afterwards is cheaper and keeps the entries contiguous. That contiguity lets the neighbour's word rules read the work area at the offset wordCount. The work area has to grow before the link is made, so that an allocation failure leaves every word owning only its own glyphs. Before the split, the neighbour takes on w's flags, and each word runs its rules separately.

Two fallbacks use the previous word. If the estimate comes back taller-first, and either the previous word was in capitals or the first glyph stands on the saved hypothesis's base line and rises above its ascender line, I switch the word to kCaseCapitals. The tolerance for that check is the larger of 2 and one eighth of the base-to-ascender distance. If no lines are found and the previous word found exactly one hypothesis, I reuse it and set kWordHasLines. At the start of a line, the previous case is ordinary and the previous count is 0.

For statistics, I allocate every per-region record up front. If memory runs out there, I free what exists and return null before any work has been done. If the work area cannot grow partway through, I return the list built so far. A region gets kRegionManyMarked when marked*4 exceeds its word count. GrowZoneWorkArea rounds up to kWorkAreaStep and returns nonzero on failure. FinishLatinLine, the re-recognition entry, reprocesses only words marked kWordRereadMark, skips any word it cannot fit, runs the line passes and finally extends the line box to cover its words.

Tests should pin down the following. A raised ring, a slash and a ring merge into a single '%' glyph that is counted in the region's statistics. Statistics come back one record per region, in region order, with the many-marked threshold falling between 3 of 10 and 2 of 8. The line-choice cases for ChooseByZones should have tests of their own.